When publishing a new tree/records pair fails at the second rename, the old pair should come back from the asides that Begin already keeps. Today an extra randomly named hard link of the old tree is made in the folder, and only the tree is put back from it. PublishPair also takes a folder argument that callers should not need to pass. No stray names of the old files should be created.

Right now PublishPair takes a folder and, when an old tree exists, links it to a random "tmpXXXXXX" name there before the renames. It retries on EEXIST up to 100 times. If the records rename throws, it renames that link back over the tree, or unlinks the new tree when there was no old one. This duplicates work, because Begin already sets aside the old pair and Recover can restore it. It is also why the folder parameter exists. So I am dropping LinkUnique, ScratchName and the folder argument. I record whether the tree existed, and on failure I call Recover(tree, records) or unlink the new tree. The CPairEnder still runs End afterwards.

Both callers, CDrFIndex::PublishPairOf and CSaFIndex::Rename, must drop the folder argument. The header comment should now say all paths lie in one folder and that no other name of the old files is made. For tests I am adding step points before each PublishFile call. A test should inject a failure at step 2 and check three things: the old pair is restored intact, the new tree is gone when no findex existed before, and no tmp names are left in the folder.